When `check` is given a file that is not a source of the kind expected, the warnings do not say what went wrong. This happens with an empty file, a file of prose, the line description passed twice, or the line and service descriptions given in the wrong order. Such a file should produce exactly one warning that names the actual problem. The warning should say that the file is empty, that none of its rows has a key the compiler takes, or that the two files look swapped, with a hint to fix the order.

A run should still end 0 unless the compile fails for another reason, and `-Werror` should turn the warning into failure.

The compiler probably treats each row of the service description on its own today. A key it doesn't take becomes its own unknown-key warning, possibly with an edit-distance suggestion. For a file of the wrong kind, that is noise: one warning per row, and none of them names the real cause. An empty file probably gives no warning at all. The user passed the wrong file, and the output should say exactly that, once.

So before the per-key warnings, I want to look at the file as a whole and classify it. The first case is an empty file. The second is a file where no line has a key the compiler takes; the message gives the line count, such as "(2 lines, none with a key the compiler takes)". The third is a file whose keys belong to the other kind of description; for the service slot that means rows of a line description. The third case is a named warning that can be switched on and off, `-Wnot-a-source`. Its message says the two descriptions look swapped, it quotes the first row with a caret, and it carries the help "give the line description first and the service description second".

I could instead cap unknown-key warnings after some count, but that still wouldn't tell the user they gave the files in the wrong order. The summary warning must stand in for the unknown-key warnings, not come on top of them. In the swapped case only one warning should appear, even though both files are wrong. It is reported against the first file given, which holds service rows.

The swapped run still fails, because the line slot then has no line length, so the exit status is 1. The other runs end 0 unless `-Werror` is given. The CRLF endings in the fixtures must be handled like real sources. The tests should check four things: the exact message text, that exactly one "warning:" appears, the exit status, and that `-Werror` makes every case fail. A unit test should also check that a compile with the arguments swapped yields exactly one warning: the right name, file "line.txt", line 1 and the help text.